The sources are formatted by hand and unevenly. Some lines wrap early while others run long, some if/else chains sit on one line each, switch case labels hug the switch, and some tables are hand-aligned. Diffs get noisy and reviewers argue about layout. The wanted outcome is one consistent, tool-enforced layout across the tool, its library and its tests, with no change in behaviour or output text.

Right now each file follows its author's habits. parseFormat puts every `if`/`else if` and its assignment on one line. kindName keeps `case` labels flush with `switch` and returns on the same line. summarizeLive and treeLine break their parameter lists well short of the width used elsewhere. The test table kSteps is column-aligned by hand. None of this is wrong, but it is not reproducible. I'd rather run the project's formatter over everything, probably driven by a shared config, than tidy these spots by hand. Hand edits drift again, and a formatter can be checked automatically. The cost is that the hand-aligned kSteps table gets packed two entries per line. I accept that and do not fence it off with a formatter exemption.

The key constraint is that only whitespace and line breaks move. String literals must stay intact, above all the "cannot map the CCM registers (physical 0x020C4000, 4096 bytes): " message in summarizeLive. A test compares the prefix of a similar gatewarden message exactly. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to reformat.